The image-import test that checks refusals of bad files and the options dialog for photos has become hard to read. The table of refused files needs a one-off named struct before the loop, and the photo fixture is built pixel by pixel with a gradient, although the test only needs some valid PNG photo to reach the options dialog. I want the same cases and checks written more compactly, with the bad-file table kept next to the loop that walks it. That way a reader sees at once what each refusal and the photo path actually exercise.

Right now the test declares a local anonymous struct with a file, a message text and an icon. It fills an array of five refusals with it: a file whose first byte is overwritten with 'P', a compressed BMP, a missing path, a folder, and a truncated PNG header. For each one it sets a scoped trace, points the prompt at the file, clicks IDC_IMAGE, and then checks four things: the last UserMessage, that no background is loaded, that no temporary picture exists, and that no override cursor is left. Later it builds a 400 by 300 RgbImage through a nested loop with a gradient, encodes it as a PNG and scripts the options dialog to Cancel and then OK.

Both parts carry more ceremony than they need. The struct type exists only to name three fields that are used only in the loop body. I plan to iterate an initializer_list of tuples of QString, std::string and MessageIcon, and unpack each one with a structured binding into file, text and icon. The cases then live in the loop header and the body reads the bindings directly. The expected text and icon stay exactly as they are now. I'm dropping SCOPED_TRACE. When the message comparison fails it already prints the expected text, which tells me which case broke. The three later checks in the body lose that context, and I accept that in exchange for the shorter form.

For the photo I plan to build one solid-colour image, Rgb{200, 90, 30}, in a single expression inside the EncodePng call. This depends on RgbImage having a constructor that takes width, height and a fill colour. I need to check that one exists, or add it. The bigger risk is in the comment "A photo takes the options dialog". If the dialog opens because the PNG has more colours than a palette holds, and not simply because it is a PNG, then a one-colour image would skip the dialog and the scripted Cancel and OK would never run. That condition in the import code needs a look before I rely on a flat fill. If the dialog does depend on colour count, I keep a multi-colour image.

Order and side effects still matter. The tuple list builds each entry in sequence, and WriteFile creates its file when the list is built, before the loop starts. That matches how the old array was initialised. The folder case still passes s.files.path(), and the compressed case still uses the vector whose byte 30 is set to 1.

Nothing changes in what the test pins down. Every refused file shows its exact message and icon, leaves no background loaded, no temporary picture and no override cursor. A photo still goes through the options dialog, where Cancel imports nothing and OK imports an 8-bit picture.